In locales whose native digits are not ASCII, such as Arabic-Indic, Persian or Devanagari, a frequency typed with the locale's own digits is not understood by the inches and centimetres calculations. The frequency box should accept both the locale's digits and ASCII digits, so users can type numbers the way their system does.

Today Command1_Click and Command4_Click pass Text2->text().toStdString() straight to CalculateInches and CalculateCentimetres, together with decimalPoint(). The comment above decimalPoint() says the frequency box already accepts the locale's decimal separator beside ".". The digits, though, reach the calculators unchanged, so a number typed as Arabic-Indic or similar digits probably fails to parse. I want the text normalised to ASCII digits before it goes to the calculators. Both buttons need the same treatment, so I'll put a small helper in the anonymous namespace that calls WithAsciiDigits from ui/common/digits.h. Both click handlers then use it.

I'm keeping the digit mapping out of the calculator layer. That layer works on std::string and decimalPoint() and probably knows nothing of locales. The separator is separate and should still be matched through decimalPoint(). If WithAsciiDigits does not exist yet in digits.h, I'll add it there. A test should type a frequency in native digits, using the locale's separator, and get the same result as the ASCII form. It should also check that plain ASCII input still works and that text mixing both digit kinds behaves.